Sync failures in the push/fetch code travel as a hand-rolled SyncFailure value: functions take an out-parameter or return an optional, every caller checks and forwards it, and a separate helper prints the error and returns 1. The hub-token check lives in the protocol layer and prints on its own. The result is a lot of plumbing, two ways to report the same error, and printing from a lower layer. The sync code should report failures the same way other commands do, so errors reach the user through one path, with the same messages and hints as today.

Right now default_remote fills a SyncFailure reference and returns an empty optional when the remote has no URL, and check_tracking_names returns an optional SyncFailure. report_sync_failure wraps print_error and returns 1. On the protocol side, check_token_for builds the "нет авторизации для Orrery Hub" failure and require_token_for prints it through print_error and returns a bool. Every caller in push and fetch has to test these results and propagate them. That is the cause of the clutter: the error is a value with no natural way to unwind, so each layer re-checks it.

The command layer already has CommandError, an exception carrying a message and a hint, so I throw that instead. default_remote returns NamedRemote directly and throws with the same "удалённый не задан" text and "orrery remote add" hint. check_tracking_names stays a validator but returns ArgError from cli/parsed.h, because callers such as push's resolve_target decide whether it becomes a CommandError. This keeps it usable where an argument error is wanted, rather than always throwing. require_token_for moves here from the protocol file and throws, so the protocol code no longer depends on cli/console.h or hub_url.h; this file now includes command_error.h, hub_url.h and sync_protocol.h for needs_hub_auth. report_sync_failure goes away, since the top-level handler probably catches CommandError and prints it.

Callers in push and fetch (resolve_target, record_upstream, put_objects, remote_commit, download_objects and others) must drop their optional plumbing. Tests should pin that the missing-remote and missing-token errors keep their exact messages and hints, that a hub URL with an empty token throws while a loopback URL or a present token does not, and that bad branch or remote names still yield the right ArgError text, branch checked first.